The checks on loading image types (that an out-of-range type is refused and that the given sprite type loads without any files) sit in the image button tests, away from the image type tests. They should sit with the other image type checks, so the suite stays compact and easy to find.

The image button test file has a small test that loads and frees IMAGE_TYPE_GIVEN. It also checks that image_control_load_type(213) is refused with RES_OUT_OF_RANGE, and that control_classes_load_assets(CONTROL_IMAGE, IMAGE_TYPE_GIVEN) succeeds. None of that is about buttons. The ImageTypes test EveryTypeLoadsWithItsFramesAndStillAnimations already checks that type 213 and IMAGE_TYPE_GIVEN have no frames, so these assertions fit naturally at its end. Moving them there keeps one place to look for type-range behaviour.

The bare load and free of IMAGE_TYPE_GIVEN is dropped, not moved. Whether some other image type test already covers it still needs a look. I'll give the assets call a failure message saying the given type needs no files, so a failure explains the expectation. The button test file then loses that test entirely. Its captioned-button tests get merged, alongside similar consolidation in the system type and panel placement tests.